The test helper that builds a sample position packet for the traffic tests is called `flying()`. That name only says the aircraft is airborne. It doesn't say the packet stands in for another aircraft whose traffic report is being encoded, and a reader could mistake it for ownship. Rename the helper so its role as traffic is obvious, with no change in test behaviour.

The anonymous-namespace helper `flying()` returns a `PositionPacket` at lat 47.449 and lon -122.309, plus whatever else it sets further down. Two tests use it. `TrafficReport.FromAPacketWithAddressCallSignAndAge` passes it through `traffic_report_for` and `gdl90::encode_traffic`. `ExtrapolatedAlongTheTrackAtGroundAndVerticalSpeed` moves it forward with `extrapolated`. In both, the packet is another aircraft seen as traffic. The file also has tests about ownship, such as the one checking that a traffic address is never the ownship's own, so a helper that only means "airborne" is unclear about whose position it is. I'm renaming it to `traffic_target()`, which names its role rather than its state.

This is a rename only. The body and its values stay as they are, and both call sites switch to the new name. There is no new behaviour to test. The existing expectations still have to hold: 308.7 m within 0.5 after 6 s at 100 kt, plus the decoded report fields. That shows nothing moved. Because the helper sits in an anonymous namespace, other files probably can't call it, but a quick search for leftover `flying()` references is still worth doing.